When a disc image can't be read, the window only shows a generic "読み込めません" or "読み取れません". Users can't tell whether the image is damaged or a file named in its cue sheet is missing. The message should give that reason, as the command line does.

Today `readDiscIntoEditedAlbum` and `findDiscAlbum` pass a fixed string to `prompter_.information` whenever the device yields no tracks or no disc references. The disc reader already knows why it refused an image: a damaged layout, or a cue sheet pointing at a file that isn't there. That problem text never reaches the user. I'll add a small helper beside `fillNotes` that takes the element name and the fallback text. It asks `discdata::readDiscForIds` about the element and returns `reading.problem` when `refused` is set, otherwise the fallback. Both call sites pass `device.fileName()` along with their existing string. A real drive, or an image that reads fine, keeps the old wording.

I'm not threading the reason up through `media::discReferences` or the track-frame reader. That would change their signatures. Reading the element again only on this failure path costs little. `findDiscAlbum` still shows nothing when `quiet` is set.

The test feeds a cue whose track 2 index comes before track 1's, and a cue naming a missing WAV. It checks that `findDiscAlbum(false)` returns -1 and that the exact Japanese reason appears as an Information message.